The engine now implements PDF generation, but the end-to-end test still calls generatePdf to check the "not implemented" path. That check breaks once the call succeeds. The test needs to use an operation that is still unimplemented, so it keeps exercising the stub path.

The end-to-end test in RealEngine drives a call through the whole road. It checks that an unknown function yields error code 50000 with noSuchOperation. It then checks that a known but unimplemented function returns status 500 with "not implemented: <name>" in the body. Finally it kills the session and waits for the engine process to exit. The unimplemented case currently uses generatePdf. Since generatePdf is now being implemented elsewhere, that call no longer lands in the stub branch, so the assertion on the 500 response fails.

I could drop that check. But the stub path is still real behaviour worth pinning. So I swap the function for one that is still registered but not implemented. applyXsl is probably such an operation, though I should confirm it is registered and still returns the stub error. The expectations stay the same: status 500 and the message naming applyXsl. If applyXsl gets implemented later, this test will need another target.